When the tool rebuilds a folder's list file, sender names and subjects that CP932 cannot hold, such as emoji, accented Latin letters or Hangul, do not come back intact. A later run that lists the folder from that list file, the way the next start reads it, then shows different rows than listing straight from the mails. The rows read from a rebuilt list file should match the rows built from the mails exactly, for every script, while texts CP932 already holds keep working as before. Mail from abroad should look the same after a restart.

Today a list-file line is one row per line, each cell followed by a tab and the line ended with CR-LF, and every cell goes through EncodeListFileCell into CP932. That is fine for Japanese mail, but a subject carrying an emoji, a German name with umlauts or a Korean name has characters with no CP932 form. They are lost when the file is written, so `velm-tool list --from-list-file` cannot match `velm-tool list` run on the mails.

The fix leaves the CP932 line as it is. For a row whose texts CP932 lacks, one more cell after the last column holds those texts again in UTF-8, and the reader prefers them. I could make the whole file UTF-8 instead, but this keeps existing list files and rows that CP932 holds byte-for-byte the same. The group-list and vCard writers have the same weakness, so they need the same treatment: a group member line gets one more cell holding in UTF-8 the texts CP932 lacks, and each vCard line whose text CP932 cannot hold is written with CHARSET=UTF-8. The start-up load path also needs a benchmark, so a folder of rows with such texts can be compared against a plain CP932 folder.

The test I want runs the real tool end to end. I write a small set of mails into a folder under the data directory's "Mail/Recv/intl": a UTF-8 subject with an emoji, an ISO-8859-1 name and subject with umlauts and ß, a UTF-8 Hangul name and subject, an ISO-2022-JP mail that CP932 fully holds, and one with an empty subject. I run `rebuild` and check that `list.txt` exists. Then I list the folder with `--icons`, once from the mails and once with `--from-list-file`, both with TZ set to UTC so the date cells cannot differ for time-zone reasons.

Equal outputs on their own could mean both sides are equally wrong, so first I check that the listing from the mails actually contains the decoded texts: "漢字請求書 😀", "Jürgen Müller" tab "Grüße", and the Hangul name tab its subject. After that, the whole output read back from the list file must equal the output built from the mails. That covers the mixed rows, the rows CP932 holds, and the empty cell in one comparison.